Asking for the InChI of a protein too large for the InChI library makes the tool build the whole molecule first. That build can take minutes and gigabytes, and only then is the molecule refused. Such proteins should be refused up front with the usual InChI atom-count error.

Right now structure_inchi returns straight away only for molfile input. For a protein it builds the full molecule with MoleculeBuilder in ExpansionMode::kAll and passes it to inchi_string or inchi_key. The atom count is checked only when the InChI input record is made, which is after the expensive build. I want the same out-of-range error to come before any building starts. So I'll compute a lower bound on the built atom count with fewest_built_atoms and run it through check_inchi_atom_count, passing the qualifier "at least " so the message says honestly that the count is a bound and not exact.

A bound is the right tool only if it never overshoots. If it did, a protein that would fit could be refused. An exact count would mean building, which is the cost I'm trying to avoid. Proteins whose bound is under the limit but whose real count is over it still reach the existing check after the build, so correctness holds either way.

The randomized generator test should assert that fewest_built_atoms(protein) never exceeds the atom count of the kAll build.